The board plays sounds by asking the global effect player for a named effect. Its tests can only observe this by catching effect names such as "delete", so they cannot tell a colour match from a fire pit burn. The board should say which moment of play happened, and the game should decide what to play for it. Tools' copies of the board should stay silent.

Today the match test sets up a `RecordingEffects` object, which probably catches effect names from the global player. It then counts whether exactly one effect was played when blocks vanish. The fire pit test checks for a single "delete". Both tests depend on the board knowing effect names and on a global that is installed as a side effect. My plan is to give the board a `soundCue` callback that takes a `SoundCue` value (Match or Burn). The board calls it through a private `cue` helper, and the helper does nothing when no callback is set, which keeps tools silent. I prefer this over installing a player per board because it matches how `timeLimitSetting` is already plugged in.

In this test I replace the effects recorder with `RecordingSounds` bound to the board. I then compare the cue vector: exactly one Match when any cell vanishes, and none otherwise. The case where nothing matches must still give an empty vector. The game side needs its own test showing that both cues still play "delete". The board's existing calls to the effect player also need rerouting to `cue`.